Each click of "check for update" in the settings window starts a thread that launches the updater. These threads are kept until the window is torn down, so repeated clicks pile up finished threads for the window's whole life. Each launch's thread should be released as soon as it ends, whether the updater is missing, starts, or is refused by the shell. The number still held should be visible to tests.

Right now CheckForUpdate pushes every launch thread onto a vector, m_updaterThreads. Nothing removes it until JoinUpdaterThreads joins them all and clears the vector. A finished thread stays joinable and keeps its handle until then. I want each thread to give itself up when its work is done. The thread can't join itself, so as its last act it posts a call to the UI thread with AfxRunOnUiThread. That call is guarded by the weak alive pointer, so it does nothing once the dialog is gone. It joins the thread, which by then is only exiting, and erases it. For that the UI call has to find the right entry. A vector index shifts on erase, so I switch to a map keyed by a running launch number. The number is assigned before the thread is stored. The release runs on the UI thread after CheckForUpdate returns, so the entry is always there. A missing key is also tolerated, for the case where JoinUpdaterThreads has already cleared the map. JoinUpdaterThreads still joins whatever remains.

To make this testable, I expose UpdaterThreadCount and publish updaterThreads in the probe state. The test should click several times for each outcome (updater missing, started, access denied). Then it should wait for the shell call count and for the held count to drop to zero.